Per-frame light sorting allocates heap memory on every call, because the stable sort it uses grabs a temporary buffer each frame. The light order must stay the same, with equal keys keeping their input order, but sorting the visible lights for a view should allocate nothing.

Today sortLights calls std::stable_sort over the VisibleLight array, ordering by distance minus the light's range. Stable_sort typically obtains a temporary buffer each time, and this runs every frame, so it becomes a steady source of allocations. I still want stability, since lights with equal keys should keep their incoming order and not flicker between frames. The render queue sort in another file drops stable_sort by using the item address as a final key. That trick fits there because the items live in one array, but here I sort VisibleLight values in place, so there is no such address to fall back on.

View light lists are short, so a plain insertion sort is fine. It is stable, because an element only moves past strictly greater keys. It needs no buffer and its quadratic cost doesn't matter at these sizes. I compute each key once for the moving element, but the key of lights[j - 1] is still recomputed through getParameters on every compare, which is acceptable. A count of zero or one leaves the loop untouched. A test should check ascending order by key, that ties keep their input order, and that empty or single-element inputs work.